Opening a very large picture is slow and uses a lot of memory, because the whole image is decoded at full size even when smooth scaling will shrink it to a small screen right away. Smooth scaling should let a large picture be read at a reduced size that still holds enough detail for the result. Raw scaling must still sample the real full-size pixels. Switching between the two scaling modes must keep working without reopening the file. The caption should keep showing the picture's true size. A picture that did not come from a file should behave as it does today.

Today ConversionState holds one picture_, a unique_ptr to a RasterImage. OpenPicture fills it with LoadPicture at full size, and RunFrom passes it to ScalePicture for every rerun that starts at or before the working stage. Nothing in the state knows whether smooth or raw scaling will consume the pixels. So a huge photo is decoded completely even though smooth scaling only averages it down to at most the mode width and the view height. The header has to change so the state can hold more than one decoded size and knows where the pixels came from.

I plan to keep the file's bytes in an optional PictureFile, which is empty for a picture handed in through TakePicture. Beside it go two SourcePicture slots: full_, at the picture's own size, and reduced_, decoded with a reduction while reading. LoadSource picks a keep size from smooth_scaling. source() chooses the slot that matches the current setting and falls back to reduced_ when the full decode is missing. HasPicture now means that either slot holds an image, and picture() is served through source() so callers keep their accessor. I considered decoding both sizes on open. I reject that because it defeats the memory saving. Decoding lazily in DecodeForScaling, called from RunFrom, keeps each size until another picture is opened, which the OpenPicture comment promises. The new TakeSource gathers the shared bookkeeping: it clears both slots, sets the caption from the SourcePicture's width and height rather than the image's, and files the picture by its reduction.

There are edge cases. A smooth load may not reduce a small picture at all. In that case the full picture already serves smooth scaling, and DecodeForScaling must recognise that from the size through ReductionFor with SmoothKeep, or it would reload forever. A failed lazy decode is reported, and the held picture is used instead. TakePicture resets picture_file_, so there is nothing to decode from. The smooth resampler must weight the short last block of a reduced image, which is why it gains a Coverage.

Tests should check several things. The caption must show the true size for a reduced load. Toggling to raw must decode the full picture once and keep it. Toggling back must not reload. A small picture under smooth scaling must trigger no second decode. Smooth output from a reduced source should match scaling the full image closely.